The RTF reader mishandles text in legacy code pages. For East Asian double-byte pages such as Shift-JIS, the reader cannot tell whether a byte from \'hh or literal text starts a two-byte character and must wait for the next byte. For single-byte pages, decoding still depends on a stateful converter. That converter can hold a Vietnamese base letter back waiting for a combining mark, or fail on an undefined byte. Each byte of a single-byte page should decode on its own to one character, with undefined bytes shown as the replacement character. Lead bytes of double-byte pages should be recognisable.

Today the `CodePage` constructor opens an iconv converter for any code page it knows a name for and keeps it. Only when there is no name, or `iconv_open` fails, does `decode` fall back to a per-byte Windows Latin 1 mapping built from `kWindowsLatin1High`. Every other page, single-byte or not, goes through the converter. The converter knows nothing about a byte on its own. The reader probably needs exactly that to group \'hh pairs of Shift-JIS or GBK text correctly. A Vietnamese converter may also keep a letter back in its state, so what one byte turns into is not clear-cut.

I want a 256-entry table, `single_`, computed once per code page by feeding each byte alone to a freshly reset converter. An `EINVAL` result means an incomplete sequence, so the byte is a lead byte: I mark it `kLead` and note that the page is multi-byte. Any other failure, or empty output, becomes `Utf8::kReplacement`. Otherwise I take the first code point of the output. Before reading the output I flush the converter with null input so a held-back letter comes out. I read `errno` straight after the conversion call, before the flush can change it. The table starts as Windows Latin 1 so unknown pages behave as before. I keep the converter only for multi-byte pages and close it otherwise, so single-byte pages decode purely through the table. `number_` is still set only when the converter opens.

The header needs the table, the multi-byte flag and the lead marker. The reader's byte handling (its pending and trail-byte logic) probably consults these, so that needs a look alongside. Tests should pin a Shift-JIS lead byte being classed as a lead, a Windows-1258 letter decoding to itself rather than vanishing, an undefined byte giving the replacement character, and Latin 1 behaviour for an unknown code page.